The device simulator can only answer with one of its built-in device models. That is a problem when we want to test a host against real device firmware or a separate emulator program. What we want is to be able to name a command on the command line that plays the device instead. Bytes arriving on the line should reach that program, and whatever the program writes should go out on the line. The configured drop and corrupt faults should spoil traffic in both directions, like a bad cable would. If the program exits, the simulator should log its exit status and keep the line open.

Today CDevsim serves a CDeviceModel on a pseudo-terminal, or on an attached tty, with an optional tap. ReadRequests mirrors incoming bytes to the tap, echoes them if line echo is on, and passes them to the model's Receive. Answer and Send then produce replies, and the single CLineFault m_fault spoils bytes on the way out. The only thing that ever produces replies is the model. I want a program to take that role, with its own stdin and stdout wired to the line.

I'll add a CProgramLink member and a StartProgram(command) that main calls after the tap is set up, returning an error string the same way the other start calls do. In Serve the poll set grows to four descriptors, and the fourth is the program's output. When it is readable, ReadProgram forwards the bytes through Send, so they get the existing outgoing fault, the tap mirror and the delay handling. A read of zero means the program has ended. In that case I log "exit N" using Ended(), and I refresh fds[3].fd from OutputFd(), which probably becomes -1 so that poll ignores it. The line itself stays open.

For the other direction, ReadRequests writes the incoming bytes to the program while Running() is true. Before writing, it applies a second fault, m_programFault, copied from the same settings in the constructor. Using a separate copy keeps the every-Nth count for the incoming direction independent of the outgoing one, so sharing one counter can't skew either direction. The model still receives the bytes too, so the model should probably stay quiet when a program is in use. That is worth checking.

Tests should pin down several things. Bytes pass through the program in both directions. Drop and corrupt apply on each side with independent counts. The exit line is logged when the program ends. After the program ends, requests no longer reach it and the server keeps running.